The X11 backend does more than talk to X. Its shared header and window code also keep the table of native windows, the registry of window classes, the monotonic clock, and the lookup from an X window to our record. Some entry points even take a `UgWin` and search for the native window themselves. None of that is X-specific, so any other backend would have to copy it, and the copies would drift. I want the X11 files to supply only the X-specific operations behind one common platform interface, with the bookkeeping shared, and no change in behaviour.

Today the X11 shared header defines `UgNativeWindow` and `UG_MAX_WINDOWS`, and exports the `nativeWindows` array, `ugFindNative`, `ugNowMs`/`ugNowUs` and `ugCanBeSeen`. The window file owns `windowClasses` and `registerWindowClass`. Inside `ugCreateWindow` it looks up the class proc, picks a free slot and connects before it ever touches X, and only after the X window exists does it zero the slot and set `proc` and `invalid`. `ugToggleFullscreen` and `ugIsMinimised` take a `UgWin` and call `ugFindNative`, so each one also handles the not-found case. All of that is generic window management sitting in the X backend.

I'll move the record, the table, the class registry, the clock and the lookup out to shared code. The header will include the platform-wide header instead of the internal one, and declare the X11 operations under an `x11` prefix as a `UgPlatform` names them. The names change from `ug...` to `x11...` so shared code can refer to them through the platform table, and not link directly against one backend's symbols. I could have kept the struct here behind conditionals, or kept the `ug` names as a link-time switch. Either way the platform-neutral logic would stay tied to X, and the next backend would run into the same problem.

The operations become narrower. `x11CreateWindow` receives the slot already chosen, and only fills in what X decides: `id`, `width`, `height`, `framePeriod`. Zeroing the slot and setting `proc` and `invalid = 1` move to the caller. So does returning 0 for an unknown class, a full table, or a failed connection. The caller also has to leave the slot free when X refuses the window: on failure `x11CreateWindow` returns before it sets `id`, so the slot stays unclaimed only if the caller has not claimed it first. `x11ToggleFullscreen` and `x11IsMinimised` now take a `UgNativeWindow*` directly and no longer check for null. Whoever calls them through the table has to do the lookup and the null check, or a stale `UgWin` would crash where it used to be ignored. `x11SetWindowIcon` takes the native window handle rather than a `UgWin`.

Some things stay X-side: `ugTrackWindowState`, the error trapping, `ugAtom`, the desktop watching, and the frame-period query. The event translation moves into its own file. It still walks `nativeWindows` and calls `ugFindNative`, as `x11PlaceWindow` and `x11FillsDesktop` also do, so those symbols have to be declared by the platform header, probably next to the `UgPlatform` table. I also need to check every call site of the old `ug`-named functions, `registerWindowClass` included, and make sure the clock's `<time.h>` use ends up in the shared code.

Tests should pin down four things. Creating a window for a registered class yields a slot with `proc` set, `invalid` set, and the size X reported. An unknown class, or a full table, returns 0 without creating an X window. Minimised and fullscreen queries on a window that has been destroyed are handled by the shared layer and do not crash. Toggling fullscreen twice restores the original client rect, while leaving the fitted size untouched.